There is no test showing that a middle-button double click on a keypad key leaves the focus in the question field. A screen or mouse user who does this should still have the keys they type next reach the question, as happens after a left-button double click. That needs to be covered.

Right now the DoubleClick helper in the keypad test fixture always sends a left-button double click. It finds the key widget, maps the centre of the key into the host's coordinates, and sends it to the host window with QTest::mouseDClick so that Qt sees a real double click. Because the button is fixed, the DoubleClickThenType cases cannot ask what happens with the middle button. A middle click presses no key, and the focus should stay in the question field either way.

I'll give DoubleClick a mouse button parameter that defaults to Qt::LeftButton. That way every existing caller stays as it is, and I don't need a second helper that copies the same mapping code. In the other test file, DoubleClickThenTypeCase gets a button field, also defaulting to left. I add a middle-button case on IDC_DIGIT0. The test must check that the focus is still on IDC_QUESTION and that typing 3 then e gives "63" on the clipboard. That shows the middle button neither typed the zero nor took the focus.